The sleep-watch test that has the login manager announce PrepareForSleep is flaky under sanitizer builds on loaded machines. Passing the signal through the bus thread can take seconds there, and the test then fails even though the watch does hear it. The wait needs to tolerate that delay.

In the fixture, `announce` records how many entries `seen_` holds. It then emits `PrepareForSleep` on `manager_` through a blocking queued invocation. After that it waits with `QTest::qWaitFor` until `seen_` grows. No timeout is passed, so Qt's default applies, which is a few seconds. The signal reaches the watch by way of the bus's thread. Under a sanitizer on a busy machine, that hop alone can outlast the default wait, so the expectation fails with nothing actually wrong.

I'll give `qWaitFor` an explicit, generous timeout kept as a named constant on the fixture (30 seconds). That way the value is documented and any future waits can share it. I'd rather not add sleeps or retries. `qWaitFor` returns as soon as the condition holds, so a long ceiling costs nothing on a fast run and only matters when something is really stuck. I'll also extend the comment to say why the wait is long. The test should still check exactly one thing: that a new entry appears in `seen_` after each announcement.